The test for a missing home folder fakes it by pointing HOME at a subfolder that never existed. The real case is that the home folder the window opened with is gone by Save time. The test should cover that case: Save reports the missing folder by its real path, prints nothing, and makes nothing in its place.

Today MissingHomeFolderIsReported opens the window and then sets HOME to home + "/gone". It clicks Save and expects a status naming "the folder home/gone does not exist". It also expects "No such file or directory", no "Make room" hint, no output and no termination, and an empty homeEntries(). The controller is being reworked so that the session holds the script it read. Redirecting HOME after opening is probably no longer a faithful way to reach the failure, because the path may be settled when the script is read. What users actually hit is the folder vanishing underneath an open window.

So I want a fixture helper, takeHomeAway(), that removes the home folder itself while HOME keeps pointing at it. The status should then name home, not home + "/gone". Everything else stays pinned: no output, no termination, "No such file or directory" present and "Make room" absent. The homeEntries() check gains a message saying it guards against Save recreating the folder. I still need to check how homeEntries() behaves when the folder is missing.